The magic wand treats "no current layer" sensibly: it samples the merged image, so a click selects the region the user actually sees. When the current layer is a text layer, the wand should behave the same way. A text layer has no pixels of its own to sample, so a click there cannot give the user a meaningful selection. Any layer that cannot supply its own pixels should fall back to the merged image, and tests should cover this case next to the existing "layer pixels", "merged" and "no current layer" cases.

The wand's sampling rule appears in the `wandSamples` test. The current layer's own pixels are used unless "sample all layers" is on, or unless there is no current layer at all, in which case the merged image is used. The test sets this up with a top `BitmapLayer` whose left part (x < 30) is transparent and whose right part is `Light`, inserted above the base layer. It then checks whether coverage at (5, 5) follows the top layer's flat transparent region or the merged picture underneath. The case description is a single `currentTop` flag, and it only knows "top bitmap" or "nothing".

A text layer falls into neither branch. It is a real current layer, so the "no layer" fallback does not fire. But it probably has no bitmap surface to flood from, so the wand either samples nothing useful or behaves inconsistently. The fix belongs in whatever helper picks the sample source: it should ask whether the current layer has its own pixels, not merely whether one exists. I could special-case `TextLayer` by type, but keying on "has a pixel surface" generalises to any future non-raster layer. I still need to check which predicate the layer classes already expose.

For the test, I replace the boolean with an integer `current`: 0 means the top bitmap, 1 means none, and 2 means an empty `TextLayer` inserted above `top` and made current. The expectation at (5, 5) becomes "255 if sampleAll or current != 0". In other words, the text layer must behave exactly like the no-layer case. The coverage checks at (100, 25) and (35, 25) stay as they are, since they hold in every case. I always set `top` current first and then override, which keeps the setup linear. The text layer is created empty on purpose, so that nothing it might render leaks into the merged image and muddies the assertion.

Separately, I am moving every `FloodFillTool` and `MagicWandTool` declaration above its `Doc`, including the loop bodies in `dragToleranceInViewPixels`, `floodFillSamplesMergedImage`, `wandSamples` and `wandTints`. Locals are destroyed in reverse order, so the tool now outlives the document and main window it was used with. The current order destroys the tool while `Doc` may still hold it as the active tool. Any teardown that touches the active tool would then reach a dead object. Adding a layer type that the wand and project interact with makes this order more likely to matter, so I am fixing it uniformly rather than only where it bites.

The new includes follow from this: `TextLayer.h` for the new case. `HistoryCommand.h` and `ColourDistance.h` are probably needed by other tests in the same file that touch undo history and tolerance distances. I need to confirm they are actually used, so they are not dead includes.

Edge cases to pin down are the "sample all layers" setting with a text layer current, which should be unaffected since it is already merged, and fill versus wand. The flood fill tool has no paint target on a text layer. I should check that it refuses cleanly, the way `floodFillWithoutPaintLayer` expects for a missing layer, rather than sampling merged and then trying to write. The test's core assertion is that a text layer current yields full coverage at (5, 5) exactly like having no current layer.